Two cases in the reader information test table check more, or less, than they claim. The case where every parameter request is refused with CTL_ERROR 0 spells out the whole report layout line by line. Any harmless layout change breaks it, even though the point is only that each of the eleven values reads FAILED. The huge-date case repeats what the year-beyond-9999 boundary case already covers. I want each case to state its own point and nothing more.

Today the refused-with-zero case expects a full block of text. It lists every labelled line (firmware, service firmware version and status, USB mode, reader type and protocol, debug, sound, and the hardware version, serial and manufacture date), plus the blank line and the "Hardware information:" heading. Only the eleven FAILED values matter there. The comment above the case says nothing from the refused buffer may be shown or kept. So I reduce the expectation to a probe for eleven occurrences of ": FAILED" and a newline, written as "11*: FAILED\n". I need to check that expect_texts accepts that count prefix, and extend it if it does not. The mode, type, protocol, kbd and km trace stays as it is.

The UnrepresentableDateShowsFailed case feeds 9000000000000000000 as HWCFG_MAN_DATE and also pins the "Card reader information:" heading that follows. That value is far past year 9999, so it reaches the same FAILED as DateBeyondYear9999ShowsFailed. The boundary case is the sharper one: 253402300800 is exactly 10000-01-01, the first date the 24-character form cannot hold. It also fails if the cut-off moves, so I drop the huge-value case and keep the boundary.

I also reword the boundary case's comment so it says plainly that the 24-character form is the date's, not some other field's. The other cases and their expectations stay as they are.